The test helpers repeat the same logic in several suites. Working out where the canvas sits on the screen appears in the X11 tab-hold test, the Xvfb confinement suite and the Sway pointer suite. Pushing the pointer in steps and waiting for it to settle appears in two of those suites. The fullscreen display-mode check appears in two Xorg suites. Reaping the program's process is done the same way in the X11 and Wayland sessions. These copies can drift apart. Each should live in one shared place, and every suite should behave exactly as it does now.

Several fixtures carry their own copies of the same code. Each one takes the client rect, asks expectedCanvas for the inset and adds the offsets. The push helpers on Xvfb and Sway both call moveMouseBy twenty times, then poll pointer until two readings in a row match. Both Xorg fixtures poll screenMode, clientRect and isFullscreen against a {0,0,w,h} rect and build failure text that differs only in that DisplayModesOnXorg names the mode index. XSession::programRunning and WaylandSession::programRunning both do a WNOHANG waitpid, clear the pid and record WEXITSTATUS only when the child exited normally.

I'll move each of these into the shared test support file, next to expectedCanvas and holdsThroughout. The pointer push can't take an XSession, because Sway drives a WaylandSession. So it takes two std::function callbacks, one to move and one to read. That keeps it free of either session type, which is better than templating on the session or adding a common base class. The reaping helper works on a pid reference and a std::optional exit status. Both sessions keep their own members and just forward to it. Clearing the pid to -1 must be kept so a second waitpid never runs on a reaped child. The status must stay empty when a signal ended the child.

For the display-mode check, the DisplayModesOnXorg message used to name the mode index up front. I'll keep that by streaming " (mode N)" onto the returned AssertionResult. Each call site shrinks to a one-line call, and the declarations with comments go into the header. No test changes behaviour, so the existing confinement, tab-hold, display-mode and exit-status tests are the check. They should all pass unchanged on both X11 and Wayland.